The time zone picker can only choose zones that belong to a country, so UTC, CET, Etc/GMT+1 and similar zones cannot be set. If the device already runs a zone the tables do not list, choosing it again is refused as "not available" instead of reported as already in place. One unreadable locale member, such as an unknown currency, throws away every other saved format. Wanted: zones of no country can be chosen, the zone in use is always accepted, and a bad locale member costs only itself.

Today `list_timezones` reads "zone1970.tab", or "zone.tab" when that is missing, and returns only those identifiers. `set_timezone` accepts only what that list holds. The tables list the zones of countries, so "UTC", "Etc/UTC", "CET" and "Etc/GMT+1" are never offered. The device's own "Etc/UTC" is one of them. I am making `list_timezones` also read the "Z <zone>" and "L <target> <link>" lines of "tzdata.zi" when that file exists and add those names to the set. The executor test has to show that these zones go through `SetTimezone`.

The executor's check also has a gap. Its availability test is membership in that list, so the zone currently in use is refused when the tables do not name it. The same happens when the table cannot be read at all, and the message then ends "it lists none". The zone in use is plainly available because the device is running it. Asking for it again should answer "Time zone is already …" and leave the device alone. A different unlisted zone should still fail, and the message should name a real alternative. When the table is gone the only known zone is the one in use, so the error for "Europe/Berlin" should suggest "Asia/Tokyo", which the test's scope is running at that point. I will not make `set_timezone` accept anything unlisted. The executor treats the current zone as a no-op before it ever calls `set_timezone`, so that function's contract stays "only a listed zone".

For the test, I write a small "tzdata.zi" into the scope's zoneinfo directory. It holds a Z line for CET, Etc/GMT+1 and Etc/UTC, and an L line that makes UTC a link to Etc/UTC. I also set the simulated device's zone to "Europe/Amsterdam", which the tables do not list. Then I walk through the cases in order. Amsterdam again reports already. UTC, CET, Etc/GMT+1 and Etc/UTC are each set in turn. Etc/UTC a second time reports already. After every step, `get_time_sync_status()->timezone` must equal the requested zone. That also pins down that the "already" path leaves Amsterdam in place. Link names count as well: UTC is only an L line and must still be settable. Because the cases run in sequence, each "already" message depends on the previous zone, so order matters in the table.

The locale record changes in the same direction. Until now, an entry with any member that did not read fell back whole, and saving wrote only the changed format into it. Now a bad member takes its default and is logged, while the others survive. The clock case therefore changes. With an unknown currency "XXX", a "US" date format and a time-format toggle, the stored locale should come out complete: currency back to USD, date_format kept as US, time_format H24, and the remaining members at their defaults. The old case, where "extra" was kept verbatim, no longer describes the behaviour, so I am replacing it.

Along the way, `zone_names` returns a set so the database names can merge into it before sorting. The header comment for `list_timezones` needs to mention "tzdata.zi". The zoneinfo test that compares against the machine's files should also collect the Z and L names.